A POST to the outbound select API currently looks up the selector from the runtime's outbound snapshot and then sets the chosen actor on that object. If a config reload swaps the outbounds between the lookup and the selection, the choice lands in a selector that is being thrown away. The API still reports success, but the running outbounds never take the choice. The select should instead act on whatever outbounds the runtime holds at that moment, and be ordered cleanly against reloads. The reply stays the same: 200 when the choice was stored, 202 otherwise.

Today `outbound_select_post` calls `find_selector`, which reads the outbound manager's snapshot, and hands the resulting `OutboundSelector` to `select_and_store`. That coroutine calls `set_selected` on it and resumes once the cache writer signals the store. The handler holds the selector across the whole operation. A reload can replace the snapshot at any point after the lookup, and the API then mutates a stale object while the new outbounds keep their old choice.

The fix belongs with the runtime, because only the runtime can order a select against a reload. `RuntimeControl` now carries a `select` callback taking the outbound name, the actor, and a `stored` continuation. Its contract says a reload runs wholly before or wholly after it. I change `select_and_store` to capture the runtime and the two names and to call `runtime->select`, leaving the async_initiate and post-back-to-executor machinery as it is. Making the handler lock a reload mutex itself would leak runtime internals into the API layer. Re-checking the snapshot after `set_selected` would still leave a window. The handler no longer needs `find_selector` for POST. It now returns 202 early when either `select` or `outbound` is missing, and otherwise 202 when the callback reports no such selector or actor.

The runtime side still needs a look. It has to actually populate `select`, and whoever builds a `RuntimeControl` in tests must set it too. Tests should pin down a few cases: 200 for a known outbound and actor, 202 for an unknown outbound, an unknown actor, or missing parameters, and a select racing a reload ending up in the new outbounds or not at all.